When the service shuts down while the error-tracking (Rollbar) service is unresponsive, the client's Wait can block on a transfer that never finishes and on the items queued behind it, so shutdown hangs. I want a way to tell the client that the service is stopping and give it a bounded grace period. During the grace, items may still be logged and delivery may finish normally. Once the grace has passed, the transfer in flight is aborted, pending items are given up and counted as dropped, and nothing more is sent. A silent tracker must never hold up shutdown.

As I read it, the client delivers logged items one at a time through its HTTP client. Wait probably returns only when the queue is empty. Nothing limits that, so an exchange that never answers keeps Wait blocked, and the items queued behind it with it. The existing tests cover endless answers, which are cut short, but they do not cover a peer that says nothing at all. The HTTP client's Exchange already takes a std::stop_token, so cancelling at the transport level is possible. What is missing is a deadline that triggers that cancellation and a rule for what happens to everything still queued.

My plan is a stop request that carries a grace duration and is measured on the client's injected clock, so tests can drive it with a FakeClock rather than real sleeps. If it is called more than once, the earliest deadline wins, because a later call must never extend a stop that is already under way. Until the deadline, Log still accepts items and the dropped count stays unchanged. When the deadline passes, the client requests a stop on the in-flight exchange's token, drops the remaining queue, and from then on drops new items straight away. I prefer this to a plain timeout on each request: a per-request timeout would not bound the total time, and it would not tell a slow answer apart from a service that is going away.

Some edge cases matter here. Wait has to wake up exactly at the deadline and not a tick before it. Wait after the grace has to return immediately. The aborted exchange must not be retried, and nothing else may be started. The worker's wait on the clock has to be visible as a waiter so the test can tell when the client is parked.

For the test, I will write a hanging HTTP client. It counts the exchanges it starts, blocks on a condition_variable_any until its stop token fires, then counts the cancellation and returns a canceled error. The test logs two items, waits until the first exchange has started, stops with 1 s, and stops again with 5 s. It then logs once more and checks that nothing has been dropped yet. It runs Wait on a thread, advances the clock 999 ms, and checks that Wait is still blocked. It advances one more millisecond, joins the thread, and checks that the exchange was cancelled. Finally it logs after the grace, checks that Wait returns at once, that the dropped count is 3, and that only one exchange ever started.